Searching misses words whose accents are stored differently. "Grüne" typed on a keyboard is a single ü, but the same word pasted from a PDF is usually "u" followed by a combining diaeresis. Today one spelling does not find the other, in any of the three places: the window's search field, Find…, and Find and Replace. Both spellings should find each other, with or without ignore case. Highlights and replacements must cover the whole word as it is stored, and searching must never rewrite the stored text. Separately, Find… should open with the last search selected, so that typing replaces it instead of adding to it.

The matcher behind all three searches probably compares the typed text with each value unit by unit. It already has rules for case and for straight and curly quotes, but nothing for marks. So "Gr\u00FCne" and "Gru\u0308ne" count as different strings even though Unicode treats them as canonically equivalent. Users can't see the difference on screen, so a search that finds nothing looks simply broken. The fix belongs in the matcher, because the search field, the Find dialog and the Find and Replace dialog all go through it. A matcher-level test covers the hard cases, and the dialog tests here check that each path benefits.

One shortcut is to normalize every stored value when it is saved or loaded. I reject it because searching must leave the text exactly as the user typed or pasted it. The test checks, after the three searches, that both the composed and the decomposed values are untouched. The other obvious route is to normalize both strings and match the normalized forms. That alone is not enough, because a range found in the normalized text does not line up with the stored one. The decomposed "Gru\u0308ne" has six units where the composed form has five. The range reported must therefore be in the value as stored: {4, 5} in the lunch entry and {0, 6} in the dinner entry. Otherwise the highlight would clip the last letter and Replace would leave an "e" behind.

The edge cases I need to keep in mind mostly live in the matcher test. A bare "u" must not match the start of "u\u0308ber", because a mark belongs to its letter. Marks written in a different order are still the same text. Hangul syllables must match their jamo sequences. A character outside the BMP before the match must not throw the offsets off. A search from a later offset must go on past the first hit. Ignore case has to combine with all this, so "GRU\u0308NE" finds the lowercase composed word. I run the dialog test with the default locale set to German, because ß and ü sit in the same values, and I restore the locale afterwards so other tests are unaffected.

For the dialog test I put the composed spelling in one day's lunch and the decomposed spelling in the next day's dinner. I then try three typed forms. Through the search field, both days must be listed and each field must carry exactly one highlight of the right range. Through Find…, looking everywhere rather than in the current view, both days must again be listed. Through Find and Replace, two finds must land on each field in turn, with the highlighted text equal to the stored substring. A final replace of "Gr\u00FCne" with "Rote" on the second match must produce "Rote Bohnen" and leave the first day alone.

The Find dialog also needs to open with the last search string selected. Otherwise typing a new word appends to the old one. The test sets the preference to "toast", checks the selection, types "soup", and expects both the field and the saved preference to read "soup".

The Find and Replace buttons are getting keyboard mnemonics, so the Find button's text becomes "&Find". The existing test that looks the button up by its text has to match that label. Other lookups by button text across the project probably need the same check.